Running a plate with a large number of divisions is slow. Every row is evaluated in the wider arithmetic and then compared again in double. Two other problems affect results. A band whose start and end radii are close loses digits in its total load. When double keeps no digits of some quantity, the run still reports an error estimate, and that estimate cannot be trusted. I want the rows produced much faster whenever double is demonstrably good enough. The error estimate must stay honest. Narrow bands should keep their precision. A case whose precision cannot be vouched for should fail with a clear error naming the quantity, not return numbers that look fine.

Today `run_plate` solves the plate twice, once in `Wide` and once in double. Each of the `divisions + 1` rows comes from `values_at(wide, ...)` in long double, and `compare_at` then evaluates the double solution at that same radius. There are 129 further sample points on top of that. The estimate is twice the worst relative difference, scaled by the ratio of the two epsilons, plus half an ulp. The result is correct but expensive: every row pays for two full part-by-part evaluations, one of them in extended precision, and rows reach the observer one at a time. Nothing stops a case where double's difference is of the order of the quantity itself. In that case both precisions may agree on a wrong number, and the scaled estimate means nothing.

The header now offers a row form. On each stretch between load radii the solution is a six-coefficient sum, with coefficients found in the wide arithmetic and evaluated in double through `row_values` or, a block at a time, through `row_block`. I use it for the rows only where it has been measured against the wide solution. If its worst relative error at the sample points is within 1e-13, the rows come from it. The estimate is then four times that error, with eps as the lower bound, to allow for rows falling between samples. Otherwise I keep the wide rows and the old scaled comparison of the wide method in double. Computing everything in plain double would be fast but unverifiable. Keeping the per-row comparison would defeat the purpose, so the comparison moves entirely to sample points.

Sample points must therefore catch the places where the rounding changes character. These are 33 even points, rows 1 and `divisions - 1`, and each radius where a part's computation switches. That includes a load's start and end and the point where a series hands over to its closed form (`series::kSeriesReach`), each taken on both sides via `nextafter`. There are also seven interior points on every stretch of the row form, however narrow, because each stretch has its own coefficients. If the part-by-part comparison shows more than 1e-2 relative error, the run returns `PLATEBEND_PRECISION_LOST` and fills a `PrecisionLoss` with the worst quantity and its share. Refusing is the only honest answer there.

There are several edge cases. The first and last rows must remain the edge conditions as solved, so a held w or slope reads exactly 0 and the reactions agree with the rows. I overwrite those two rows from `values_at(wide, wide.a/b)`. Block radii repeat `plate_radius`'s formula, with the first and last radius pinned to the edges. The cancel check moves to block starts. Since 4096 is a multiple of the block size, it still fires every 4096 rows. The extremes keep the first row of the largest value, and the stress_eq seed is still row 0. `row_of` becomes a template so it serves either precision. `band_total` is rewritten in terms of the band width, with t² − f² factored as (t − f)(t + f), so narrow bands stop cancelling.

Outside this file, the observer gains a block callback. The model runner probably uses it to copy straight into the caller's array when no CSV, plot or kept rows need per-row handling. It also needs a message for the new status, and the warning text should describe cancellation near held edges rather than only narrow rings. The header's row-form declarations are the other side of this.

The key test is that rows from `row_block` match `row_values` bit for bit. This should hold on every stretch and across block and stretch boundaries, on cases with a solid centre, a band start and end, and a ring, because the estimate measures one arithmetic and the rows must be that same arithmetic. The edge rows should equal the wide solution's values converted to double.